The CheckApply + Apply benchmark's outside_pct counter is meant to show how much of the time goes to the library rather than to the plugin processes, but it is unreliable. The bare baseline is measured once, before the loop. It builds its own requests rather than the ones the library sends, and its timing includes writing the request files. So the comparison mixes different work under different machine load, and the figure can drift or even go negative. I want both sides measured on the same requests under the same conditions, so the percentage reflects only the library's own overhead.

Today BarePluginRuns builds the requests itself. It parses the desired ports, calls GenerateApplyTasks and dumps a PluginRequest for IMPACT, IMPACT and APPLY with fixed arguments. It times the whole loop, including each Dump to kPluginInputFile. BM_CheckApplyApply calls it five times before its loop, sorts the results and uses the median as the baseline. It then compares that baseline with the average real time of its iterations. The CPU counter, meanwhile, covers the whole loop through RUSAGE_SELF and RUSAGE_CHILDREN.

I see three faults. First, the hand-made requests are only a guess at what the library sends. The second impact call goes out with the drift cache, and the arguments may differ too, so the plugin may do different work. Second, the bare timing includes serialising and writing requests, which is library-like work and deflates outside_pct. Third, the baseline is taken once, up front, at a different moment from the iterations. Any change in machine load between the two skews the difference, and the median of five cannot correct for that.

I want the actual requests rather than a reconstruction of them. So I lay out the host and return the plugin's path from LayOutHost. For one untimed round I overwrite plugin.py with a prefix that copies kPluginInputFile to the first free ".seen<n>" name, followed by the no-op body. I run CheckApply + Apply once, put the no-op plugin back, then read and delete the copies in order. I factor the CheckApply + Apply call and its result check into a helper, so this round and the timed loop do exactly the same thing. If the copies do not number exactly three, I skip with an error instead of timing the wrong thing. The copying prefix costs nothing in measurement because it runs only in this preparatory round. That round probably also leaves the host in the state the timed iterations see, which is fine. I use std::remove for the cleanup, which needs <cstdio>, and <algorithm> goes away with the sort. TarnTest::PathExists and ReadFile still need a look to confirm they exist with those signatures.

Instead of a baseline taken up front, each iteration of BM_CheckApplyApply times the library call and then, with the benchmark clock paused, replays the three captured requests. Both sides then see the same load at nearly the same moment. A small Lap record collects wall, self-CPU and children-CPU deltas around exactly the stretches I care about. The library lap wraps only the helper: parsing the desired text, CheckApply + Apply and the result check. The bare lap wraps only each RunRunner, with the request file written before the lap starts. outside_pct becomes the library's wall time less the bare wall time, over the library's wall time. outside_cpu_pct now uses only the library stretch, so the replays' children do not leak into it. bare_plugins_ms becomes the per-iteration mean of the bare wall time.

BM_BarePluginRuns uses the same captured requests. It pauses the clock while writing each request file, so only spawning, running and waiting is timed. It returns a bool instead of a sentinel -1. Edge cases I keep in view: if the library call errors, I break before the replay. If a replay fails, I still resume timing before calling SkipWithError, so the pause and resume calls stay balanced. The remaining RunRunner calls in the replay loop are short-circuited once one run fails, though the loop still writes each request file.

To check the result, I run the benchmark and confirm that exactly three requests are captured and that no ".seen" files remain afterwards. outside_pct should land between 0 and 100 and stay stable across repeated runs even under background load. bare_plugins_ms should roughly match BM_BarePluginRuns' own time per iteration.